Preparing a selection accepts two inputs that quietly give wrong results. A Y or X transform that names a coefficient such as C0 or C1 passes the check, yet a transform has no coefficients, so that name reads as 0 on every row. A condition with unbalanced brackets shows the bracket message, then gets emptied and lets every row through even though conditions are switched on. Both cases should be refused with the usual "invalid" message so that the window stays open. A switched-off condition and a condition made only of blanks should still work as they do today.

Right now PrepareSelection checks the Y and X transform expressions with CheckFormula(expression, p.n, p.C). Passing p.n as the coefficient count lets C0 through Cn pass as valid names. That count fits a regression formula. A transform is evaluated per row before any coefficients exist, so "Y*C1" checks out fine and then multiplies by 0. The condition goes through NormalizeFormula. When brackets don't match, that shows "括弧の数が合いません。" and hands back an empty string. The current test pins this down as "every row passes" and expects conditionExpression to be empty.

For the transforms, I won't strip coefficient names with a separate scan. I'll pass a sentinel coefficient count that allows none, a named constant of -1, so CheckFormula refuses any C-name through its existing path. The existing messages for bad Y and X transforms then come out unchanged. It still needs a look that CheckFormula treats a negative count as "no coefficients at all" and does not choke on it. Ordinary functions like COS, COSH and ABS, column names like A3, and PI must still be accepted.

For the condition, the signal I can trust is that the normalized result is empty while the raw text was not empty. I refuse that only when conditionOn is set, with a new "条件式が不正です" message that comes after the bracket message. When the condition is off, the window still shows the bracket message and the selection still succeeds, because the rewrite runs either way. A condition of only blanks (bytes ≤ ' ') normalizes to empty too, but it legitimately means "no condition". So it needs a blanks-only guard, otherwise it would be wrongly refused.

The tests should cover the following. "Y*C1" and "X-C0" are refused with the Y and X messages. A transform using COS, COSH, ABS and PI passes. "(Y>1" with conditionOn set is refused with the two messages in order. The same text with conditionOn off passes with only the bracket message, and all three rows are valid. A blanks-only condition that is switched on passes and keeps every row. The existing test name no longer describes this behaviour, so I'll rename it.